The analytic cash-flow report is slow on long runs. It converts each amount of another currency into "01" by querying quotes once for every currency and date, and it formats the day text again on every detail line. It should run faster and still convert each amount exactly as the system's currency conversion does.

Today TConversorMoeda::Converte caches a factor under the currency plus the day text from DiaFluxoCaixaAnalitico. On a miss it calls FConverteMoeda with that text, so a run spanning many dates still hits the database once per currency and day. Instead, I'll read each currency once: its MULTDIV flag from IDENMOE and all its VLMOEDA quotes ordered by DATACOTACAO. Then I find the factor for a date with an upper_bound search, keeping the per-day cache keyed by Julian day. An invalid date still goes straight to FConverteMoeda with an empty date, so the movement date applies there.

The risk is drifting from FConverteMoeda, so I mirror its rules. A quote taken later on the same day counts, so I compare against 23:59:59. Before the first quote, or when the quote rounds to 0 at four decimals, the factor is 1. The multiply flag picks multiply or divide, and a currency missing from IDENMOE divides. Caching the day text in Detalhe saves the repeated formatting. The header needs QDateTime and QList. A test should compare Converte with FConverteMoeda day by day. It should cover currencies with and without quotes, missing from IDENMOE, with a tiny quote and with a padded code.